With a manual clock, advancing time past the deadline of a timed wait only stops at timer expiries. A wait whose condition is signalled by a timer firing at exactly its deadline may then be treated as timed out. Advance should step through timed-wait deadlines too, so each wait's outcome is decided at its own moment, in order with the timers.

Right now ManualClock::advance loops on queue.nextExpiry(). It moves now_ up to each expiry, runs the due timers, and finally sets now_ to the target and calls detail::wakeWaiters(). Timed waits are only looked at after the whole step. So a wait whose deadline falls between two timers is not decided at its deadline: anything a later timer does inside the same step can wrongly satisfy it. A wait whose deadline equals a timer's expiry also has no well-defined result. I need the loop to stop at wait deadlines as well. I take the earlier of the next timer expiry and detail::nextWaitDeadlineLocked() through a small earliest helper, where an empty optional means none. After running the timers due at that instant, I call detail::decideTimedWaitsLocked(now_), so that a call firing at the same time can still signal the wait before it is judged.

Those two detail functions still need writing or checking. decideTimedWaitsLocked has to mark expired waits as decided, so that nextWaitDeadlineLocked stops returning their deadline. Otherwise the loop never ends. Tests should cover these cases: a wait with a deadline before a timer that signals it times out; a timer at exactly the deadline satisfies the wait; a deadline with no timers at all is still decided during the step.